When two large files are compared, the window freezes while they load. No repaint happens, and a Stop press is ignored until both files are fully read. Pending events should keep being delivered at regular intervals during the reading. That way a large load stays responsive, and a Stop given then ends the run before its first step.

Today the only place the comparison lets window events run is ProcessMessages, which the walk calls before each step. TMyStringList::LoadFromFile reads the whole file first, through ReadLines and, for lines too long for a chunk, ReadLongLine. Neither of those ever calls back out, so a multi-mebibyte file is read with the window dead. I want the string list to take an optional callback, stored in a std::function, that runs after roughly every mebibyte read. A per-chunk call would be simpler, but it would run the callback far too often on small files. I keep a running byte count in TReadState and reset it when the hook fires. The count needs bumping in both read loops. In ReadLines the count is taken only after the AtEnd check, so the bytes of the read that hits byte 26 or a failure are not counted. Whatever the hook throws must simply propagate out of LoadFromFile.

CompareFiles then sets a hook on both lists that calls ProcessMessages(0, 0), and the sink's comment should say that 0 of 0 means loading. A test with two files of about three mebibytes each should see at least four 0-of-0 calls. A stop requested during those calls should leave no output lines and still end with "All Done".